The stitch editor's tests, and the export window test that ends in the editor, pick a tool by calling the editor's public tool handlers directly (btKnitClick, btTuckClick and the others). These calls skip the tool bar buttons that users actually press. A broken button, a bad connection or a wrong check state would go unnoticed. The tests should choose tools by clicking the real buttons. The save test should click its button with a real mouse click too. The tool handlers should stop being part of the editor's public surface. The test source should also build cleanly under GCC 12.

Today the end-to-end export test keeps a table of member-function pointers to TfrmMvkEdit::btKnitClick, btTuckClick and btMissClick. It calls each one before clicking a needle with ImageViewMouseDown. The saving test triggers BitBtn1 with QPushButton::click(), which fires the signal without any mouse input. Both routes go around the widgets a user touches. In the editor's constructor, the actions' triggered signal runs a lambda that calls SetTool directly, so the public handlers and the buttons are two separate paths. A test can pass through one while the other is broken.

The plan is to make the handlers private, connect each action's triggered signal to its handler, and have the tests press the QToolButton that the tool bar shows for each action. In these tests, the table of member pointers becomes a table of action object names: "btKnit", "btTuck", "btMiss". A shared helper in the GUI input support header finds the tool button whose default action has that object name and clicks its centre with a real press and release. It returns false when no such button exists. I wrap each use in ASSERT_TRUE and stream the name, so a renamed or missing action fails clearly instead of leaving the tool unchanged. For BitBtn1 I use the existing test::Click, which sends mouse input near the left edge, mid-height. I could have kept the handlers public and only added button tests, but then other tests would keep taking the shortcut.

Once the handlers are private, every caller in the other test files has to switch as well: the stitch editor tests and the frame's save test. The constructor's initial SetTool(-1) becomes btArrowClick(), so the starting tool still goes through the arrow path. A test should check that the knit, tuck and miss buttons each change exactly one needle and its pixel. It should also check that the arrow button becomes checked and leaves the needles alone.

Separately, the line in CoreJob that assigns the literal "2" to a row's repeat field sets off a false -Wrestrict warning from GCC 12 about copying the literal. Building the value as std::string("2") keeps the same content and silences the warning. A short comment will explain why, so nobody reverts it.